The golden translation tests fail whenever a translation shows any notice. Cases that rightly warn, such as a missing QIM! macro file, cannot be covered. Each case should be able to state the exact notices it expects, and a case that expects none should still be checked for silence.

Today GoldenTranslation::Translate expects `notices` to be empty and prints only the first one when it is not. The converters are about to report unreadable macro files through ReadMacroFile, with texts like "The binding is left out", so some golden cases will produce notices on purpose. An empty check would fail them. I want an exact comparison instead. I join every notice with a trailing newline and compare the result with `<name>.notices` from the golden folder. I do this rather than checking for particular strings so that extra or missing notices also count as failures. When that file does not exist, the expected text is the empty string, so existing cases keep their rule of no notices.

Notices probably carry absolute paths under the desk's QIM! folder, which changes from run to run. So the golden file writes @QIM@ in their place, and I substitute desk.QimSessions() plus kSep for it. The header comment has to describe the file format and the placeholder. Tests should pin both behaviours: a case with a notices file matches it in full, and a case without one shows nothing.